When a request arrives in several pieces, reading it waits on the socket before every read, even when bytes are already buffered. That adds a readiness wait for each chunk. Bytes that are already there should be taken straight away, while the one-second steps, the stall limit and stop detection stay as they are.

Right now recv_exact calls sock_wait_readable with a one-second step before each sock_recv, on every pass of the loop. That holds even when the kernel already has the data, so a request that gets split into pieces costs one poll per piece. I want a receive that never blocks. It should read with MSG_DONTWAIT and retry on EINTR. On EAGAIN or EWOULDBLOCK it returns 0 with a count of zero. Any other error drops the socket and returns -1, and a zero-byte read means the peer closed, so it drops the socket and returns 1. Those return codes match the ones recv_exact already handles for sock_recv.

In recv_exact I try this non-blocking read first. Only when it comes back with rc 0 and n 0 do I fall back to the existing wait followed by sock_recv. The stall counter then resets after any successful read, not after readiness. A test should check that a request already buffered is read in full. It should also check that a request that trickles in still runs into the stall limit and that a close in the middle of a request reports 1.